The sweep joiner keeps appending pieces of a multi-part sweep until it sees the last division. If a stream of pieces never ends, the buffer grows without limit. Oversized sweeps should be dropped, not kept, so that a broken or flooding radio cannot exhaust memory.

SweepJoiner::take begins a sweep with a piece and then appends the payload of each following piece to sweep_. That payload is everything from byte 9 up to the trailing byte. It only finishes when division equals last. Nothing bounds how many non-final pieces can arrive, so a radio that keeps sending middle pieces, or a corrupted stream that never reports the last division, makes sweep_ grow forever. The file already guards retransmit lists the same way, with kLongestRetransmitList treating an over-long list as a flood, so a fixed ceiling fits here too. I'll add a limit of 1200 bytes, far above any real sweep. Once the append passes it, I clear sweep_ and return false. That check goes before the division test, so even the final piece is refused if it pushes past the limit.

After clearing, sweep_ is empty. Later pieces that lack a start then fall into the existing path for a piece without its start: they are dropped unless one is itself a single whole sweep. A test should feed never-ending middle pieces and check that take never returns true and the buffer resets. It should also confirm that a normal multi-piece sweep under the limit still joins.